When the Mac helper quits while a Claude Code run is still in progress, nothing ends that run. The claude process and the tools it started are left behind, and the request hangs until the 10-minute timeout. Quitting should end the run and its whole process group, the same way the timeout does. It should then report a clear "quitting" error instead of a timeout or a normal answer.

At present ClaudeRunner::run finds the executable, starts a WatchedProcess and waits for its ended signal. The only way to cut the process short is the watchdog. When it fires, it sends SIGTERM to the process group and then force-kills after killGrace. The caller has no way to end a run early, so a quitting program either waits or orphans the group. I want to pass a std::stop_token through RunOptions and react to it in three places. If a stop is already requested before launch, I throw the new stopped error and start nothing. While the process is running, a std::stop_callback calls process.stop(). After the process ends, a stopped outcome is checked before timedOut, so the caller learns the program is quitting.

The callback runs on whichever thread requests the stop. The requester is probably the main thread, which is also where this coroutine runs, so touching the process from it is fine. WatchedProcess needs a stop() that shares the watchdog's SIGTERM-then-grace path, so I factor that path out as endGroup(). There is an edge case when stop arrives before onStarted, while no process ID exists yet. In that case I only set the flag and end the group once it exists. A stop after the process has exited, ended or timed out must do nothing. Tests should cover each of these: stop before launch, stop mid-run, stop during startup, and the tool processes still getting the grace period.